Ticking a folder in the build tree updates the file list in the wrong case. When the list shows a folder below the ticked one, its files don't follow. When the list shows some other related folder, its files get ticked or unticked wholesale. The list should follow only when it shows the ticked folder or one inside it.

In TickFolderRow, after the folder's state is set, I call RelationToCurrentFolder to see how the ticked item relates to the folder shown in FilesTreeWidget. Only for a fully checked or unchecked state, TickAllRows then applies the same state to every file row. Today that happens for relations 0 and 2. Relation 0 is the shown folder itself, and it also calls SyncFolderFromFileList. From how this is meant to behave, 1 is probably "the shown folder lies below the ticked one" and 2 is probably the reverse. Ticking a parent should cascade to everything beneath it, so 1 is the case that must follow, and 2 must not: ticking a subfolder says nothing about the files directly in its parent. I still need to confirm that mapping in RelationToCurrentFolder before relying on it.

The fix is to swap 2 for 1 in the condition and add a comment stating the rule. SyncFolderFromFileList stays limited to relation 0, and partially checked states still leave the list alone. A test should check two cases. Ticking an ancestor while a descendant's files are shown ticks all of those files. Ticking a subfolder while its parent is shown leaves the parent's file ticks unchanged.